Today a right-click on a type card opens the MIDI-learn menu, and its release also selects that card. That changes the model the user was only trying to map. A right-click on a card should open the menu and select nothing, and a middle click should not select either. Only a left click released over the card selects it.

The card's press-and-release rules count a click whenever the release lands inside the card's bounds. The release handler checks the position but never the button. That is why the old test row expects a right click inside to give one right click and one click. The existing table already pins the bounds: a release at x 273 or y −1 selects nothing, and a release at 272, 51 still selects. So the fix belongs in the release path. It should record a selection only for a left-button release, and the bounds check stays as it is. The right-click path still opens the menu on its own. I would rather gate selection on the left button than treat the right button as a special case, because then middle and other buttons need no case of their own.

In the table, the right-click row becomes one right click and zero clicks, and a new middle-click row expects zero of each. In the other file, the MIDI-learn menu tests check that a right-click on a card leaves the model unchanged and that ending a learn clears its prompt. I'll probably need to check that these still agree with the new card behaviour.